The play-screen test where a picker over the last row is dismissed by a menu command clicks at a bare arithmetic point inside a lambda. A reader cannot tell which cell it targets. Make the target cell obvious so the test is easier to read and maintain.

Right now the test clicks at QPoint(29 + 4 * 60 + 30, 45 + 8 * 60 + 30), and that expression sits inline inside the capture-less lambda passed to later. The numbers probably mean a board origin of 29,45, 60-pixel cells, an offset of 4 columns and 8 rows, and a half-cell step to the centre. That makes the target column 5, row 9, which is the last row the test name refers to. None of that can be read from the expression, so I want to name it.

I'll pull the point out into a const QPoint called cell with a short comment saying "column 5, row 9". The lambda then captures cell by value. Capturing by value is fine because cell is a small copyable value, and the callback may run after the surrounding statement has finished. The arithmetic stays the same, so the click lands exactly where it did and the test's behaviour does not change. I'll leave the other later calls alone. Nothing else needs updating.